Two of the test files each carry their own identical copy of a scratch-directory helper, a throwaway temp directory that is wiped afterwards. The copies can drift apart, and new tests would have to paste it again. Tests should share one definition of this fixture.

Right now this test file defines a ScratchDir class inline. Its constructor makes a directory with mkdtemp from the pattern "/tmp/heliovane-excel-XXXXXX". File(name) joins the path and the name. The destructor shells out to "rm -rf" on the path. The CTextList test file holds the same class word for word, only without the comment. Duplicated fixtures like this tend to diverge once one copy gets a fix, so I want a single shared header that both tests include.

I'll move the class unchanged into a ScratchDir.h next to the tests and include it from both files. I'm keeping the behaviour as it is and not redesigning cleanup now, so the existing tests keep the same semantics. The header needs its own includes for std::string, mkdtemp and std::system. Once those are gone from the test files, I should check whether each file still uses them elsewhere. The test build also has to find the header on its include path. No new test is needed: both suites still exercising File() and cleanup is enough to show the move is behaviour-neutral.